The "State from two properties" window works only in SI units and with one fixed transport release. The rest of the program lets users pick US customary units and the IAPWS 2008/2011 transport release, but this window has no way to choose them and does not follow them. It also cannot give metastable vapour, which is vapour below its saturation temperature. The window should have its own Units and Transport menus. Its input units and the results on show should update at once when either changes, and the choice should last to the next run. At a pressure and a temperature it should also give metastable vapour when asked.

Today StateWindow takes only the history and a locale. The unit labels beside the boxes come from VariableUnit(variable), which returns the quantity's fixed unit string. AnswerGiven reads the typed numbers and passes them unchanged to CheckValue and StatesFrom. LinesOf and StateText format the results without being told any units or transport release. So whatever the user has chosen elsewhere, this window reads and shows SI, and it gives only stable states. The driver functions now accept a Units object (plus a metastable flag for AnswerGiven), and the line formatting takes a ShownAs. The window has to pass these through.

The choice is held in a PreferenceStore. I plan to inject it by reference next to the history and not copy its values in. That keeps one source of truth, and the store's changed signal lets the window react. I also add shownAs() to build the ShownAs from preferences_.units() and preferences_.value().transport whenever it is needed. Reading it live, not caching, means compute, showStates, shownText and historyText always use the current choice. For the menus I reuse AddUnitsMenu and AddTransportMenu from the shared preference menus, so the window offers the same actions as elsewhere. I put them in a QMenuBar set with layout->setMenuBar, since a plain QWidget window has no menu bar of its own. The store probably persists its value already, which is what makes the next run start with the choice. That needs a look but is not this file's job.

When preferences change, the box labels must follow and the table must redraw in the new units. To do that I pull the labelling code out of pairChosen into labelBoxes(). It sets the unit labels and the accessible names from VariableUnit(variable, units). The changed handler calls labelBoxes() and showSelected(). It does not call pairChosen(), because that clears the messages and results, and a change of units should re-show the same states, not drop them. The history keeps states in library units, so re-showing is only a matter of formatting again. The given text stored with an entry is built once by GivenInWords in the units at compute time. That is fine, because it records what was typed.

Metastable vapour is only defined from pressure and temperature, so I add a metastableBox checkbox next to Compute. In pairChosen it is enabled only when IsPressureAndTemperature(pair.a, pair.b), and it is unchecked whenever it is disabled. That way a hidden tick cannot carry over to another pair. compute passes metastableBox->isChecked() to AnswerGiven. The tooltip states the range of the supplementary equation: to the 5 % moisture line, up to 10 MPa. Values outside it should come back as a refusal from the driver, shown beside a box as refusals are today.

Callers that construct StateWindow must now pass the preference store. The program's window factory needs updating, and the header gains the checkbox, the two helpers and the reference member.

A test should choose US units from the window's Units menu and check that the first box's unit reads psia. Then it computes 150 psia and 400 °F and compares the enthalpy cell with LinesOf at the converted state. Next it switches the transport release and checks that the viscosity cell changes at once to the 2008 value. A fresh program should then start with US units and the 2008 release. Another test should cover metastable vapour: it is available only for the pressure-and-temperature pair, and the result is marked in its own region.